On SQL Server, a statement sent on one connection to a database that another connection's open transaction has already written will wait for that transaction, and the program can hang. On the SQLite setup used for development and tests this never shows, so such mistakes go unnoticed until they reach a server. The database layer should be able to report these cases. When one connection's own transaction has written a database and a different connection then sends a statement there, the report should name the statement, the database and both connections. Reads inside a transaction that has only read, other databases, record-lock tables and autonomous writes should not be reported.

Today every `Connection` passes `select`, `execute`, `openBlob` and `callProcedure` straight to its backend. `startTransaction`, `commit` and `rollback` only forward as well. Nothing records which databases a transaction has written or which connection holds it. Two connections in one program can therefore be set up so that on SQL Server one waits on the other, and the SQLite runs give no sign of it. I want the mistake to show up on SQLite while the developer is working.

I will keep the bookkeeping in the connection source itself, next to the calls it watches. A process-wide handler turns the check on. Unless a handler is installed, `startTransaction` and the autonomous scope keep no state, and the check returns at once, so code that never installs a handler pays only that early return, the write test on each statement's text, and a lookup in an empty hash when a transaction, autonomous scope or connection ends. Per connection I record three things: its own transaction depth, the databases its transaction wrote, and how many autonomous scopes it has open. All database work runs on the main thread, so a plain static hash keyed by the connection pointer is enough and needs no locking.

I can't ask the server what it would block on, so I work out the databases from the SQL text. A statement touches its connection's own database, plus any three-part names such as `[DB].[dbo].[T]`, `DB.dbo.T` or `DB..T`, which a regular expression can pick out. A statement counts as a write when it starts with INSERT, UPDATE, DELETE, MERGE, CREATE, DROP, ALTER or TRUNCATE. This is a heuristic, and it can miss cases or report extra ones. It is cheap, though, it works the same on every backend, and the handler only reports. For `openBlob` and `callProcedure` I build a short description so the report has something readable, and a procedure call counts as a read.

There are several edge cases. Record locks commit on their own and live in tempdb, so I skip any statement that mentions `##LOCK-` and drop TEMPDB from the database list. I also need to confirm that the SQLite lock connection (`RecordLockConnection`) points at tempdb, which it probably does. A connection inside `AutonomousWrites` is not reported as a sender, because its writes commit on their own. Whatever a rollback throws, the transaction is over for the check, so I call `endOwnTransaction` on both the normal and the exception path. Nested transactions lower the depth one level at a time, and the written list clears only at depth zero. `close()` drops the connection's state so a stale entry cannot report against a dead connection. The autonomous destructor also erases an entry that is no longer needed.

Reports need readable names. I name a connection by its object name, with the parent's object name in front when there is one, for example "dtmCell.dbJail". An unnamed connection becomes "(unnamed connection)". Tests that share one transaction between logical connections on purpose must pause the check, so the existing shared-transaction test needs a pause guard.

The test should cover these cases. A transaction that has only read reports nothing. After its INSERT, another connection's SELECT on the same database is reported with the sender, the holder, the upper-cased database name and the statement. Autonomous writes, record-lock queries, a different database and the holder's own statements stay silent. An UPDATE through a three-part name marks that other database, and a reader there is then reported. After rollback nothing is reported any more.